The list-page reader finds titles, containers and items by searching the page for marker texts. I am reworking that search so the rarer title and container markers are looked for one stretch of the page at a time. Where one marker falls inside another's reach, the current results are not pinned by any test. I want such cases covered, so item texts, sections and roles stay exactly as they are today.

Today `Marker::At` keeps the next match of its text at or after `from` and searches again only once the reader has moved past it. `Read` takes the nearest of the title, container and item matches each round. I am changing this to `Before(page, from, limit)`, which remembers how far the page is known to hold no match (`clearTo_`) and never finds a match that begins at or past a limit. The reader then asks `NextMarker(at)` for the next match and its kind. The risk is at the edges. A title or container test id that begins inside an item's reach has to cut that item's text in the same place as before. A container marker followed by a title before any item has to be ordered the same way. A limit that lands between the two could change that order without anything noticing.

So the tests should fix three behaviours. First, an `ipc-title__text` heading inside an item ends that item's text there: the Stunts item gets an empty role, and the next item belongs to Crew with role "rigging". Second, a `sub-section-cast` string that sits only in a span's text ends the item's role before that span's tag, leaving "grip". Third, a container, then a title, then an item, then a second container gives Stunts "grip" and then Cast "[[Nurse]]".